Stripping blanks, tabs and line feeds from an analysis string is written out by hand inside the statistics code, walking the text character by character. Other places that compare or match analyses need the same normalisation and should get it from the CP949 helpers, not from a copy.

Today cutPieces fills its scratch buffer with its own loop over the analysis. It asks cp949::charLength at each position, copies two-byte characters whole and drops ' ', '\t' and '\n'. That works, but the rule lives only there. Anything else that compares analyses would have to copy the loop or get it slightly wrong. I want one helper in the cp949 header that returns a stripped copy, plus an appending form that fills a caller's buffer so cutPieces can keep reusing its scratch string.

The character walk is not needed. Every byte being dropped is ASCII below 0x41, and a CP949 trail byte is never in that range. So dropping byte by byte cannot split a character, and a plain filter over the bytes does the job. I'll put that reasoning in the header comment, since it is the condition callers must respect. The drop set for analyses becomes a named constant so callers can't each pick their own. Tests should check that 갂 (81 41) and 갵 (81 61) pass through intact while the spacing goes, and that appending leaves existing content and bytes outside the drop set alone.